Reading a sheet's cells is slower than it needs to be. Every `c` element has its attributes scanned once for `r`, again for `s` and again for `t`. This is a hot path for large workbooks. It should look at each cell's attributes only once, and the parsed results must not change.

Right now `OptionalInt` calls `reader.FindAttribute(name)` and then applies the integer rule to what it finds. The rule takes the value from `ParseXmlInt` and otherwise tolerates writers that put a fractional number like "2.0". `ReadCell` makes three such lookups per cell: `FindAttribute("r")`, `OptionalInt(reader, "s", 0)` and `OptionalText(reader, "t", "n")`. Each one walks the attribute list again. I want `ReadCell` to gather `r`, `s` and `t` in a single loop over `AttributeCount()`, keeping the first match for each name just as `FindAttribute` does.

The catch is the `s` value. I don't want to copy the fractional fallback into the sheet reader, because the two copies would drift apart. So I am moving the rule into `AttributeInt(const TXMLAttribute*, fallback)`, which treats nullptr as "absent", and making `OptionalInt` a thin wrapper around it. The new function also needs a declaration in the header. Tests should check that the first duplicate wins, that missing attributes give the same defaults as before, and that `s="2.0"` still resolves to style 2.